After a crawl finishes, a record's pending count does not reliably read zero. Processing or excluding a record changes that record's own count, which should only track pending records beneath it, so it can drop below zero. Counts should settle at zero everywhere.

A record's pending count is meant to hold the number of pending records below it. Today, when DownloadStep finishes a record, when ApplyFilterCheck excludes one, and when reevaluate() lifts an exclusion, the code calls adjustPendingCount on the record itself. That charges the change to the wrong node: the record's own count drops by one even though nothing below it changed, so it can go below zero. Meanwhile the counts that should change, its parent's and upward, are not correctly reduced.

I want one helper that shifts the count of the record's parent instead, and is used at all three call sites so they cannot drift apart. adjustPendingCount probably carries the change further up to the root itself, but I still need to confirm that. A record with no parent, the root, changes nothing. The crawl test should walk the whole tree after a complete run and expect every pendingCount to be zero.